The CLI is getting a new `lumora-cli capture [--desktop | --window TITLE] [--delay S] OUT` command, which saves a screenshot in the format given by OUT's extension. It should act just like `convert` when OUT is bad. An unknown extension or a format that cannot be written should be rejected with the same messages, and that check should happen before any work is done. The image should then be prepared and saved the same way. Having one set of rules keeps the two commands consistent, so users see the same errors and the same output handling from both.

Today the convert source keeps its helpers, such as CheckOutputFormat and PrepareForOutput, in an anonymous namespace. CheckOutputFormat maps the path to a format with FormatOfPath. If the result is LMIMAGE_FORMAT_UNKNOWN, it fails with the "unknown file extension ... see lumora-cli --help" message. If FormatTable::CanSave rejects the format, it fails with "<description> cannot be written". RunConvert runs this check before it reads the input. Later it calls PrepareForOutput and then SaveImageFile as two separate steps, and each one reports its own failure through ReportFailure on request.output. The capture command needs both the up-front format check and the prepare-then-save sequence. Because they are file-local, it cannot reach them.

I'll move CheckOutputFormat out of the anonymous namespace unchanged and declare it in a new cli/convert.h. I'll also add WriteOutput, which runs PrepareForOutput and then SaveImageFile with short-circuit &&, so a failed preparation never reaches the save. Copying the two functions into the capture code would be simpler, but the two commands would drift apart. Exporting PrepareForOutput on its own would force every caller to remember the save step and its ordering. RunConvert then calls WriteOutput once. The error reported is the same as before, because both steps fill the same error string and ReportFailure still gets request.output. The note is still filled through the same reference, so its later use should not change.

Capture probably builds a ConvertRequest to pass to WriteOutput, and I still need to check which request fields PrepareForOutput reads, so that capture sets them sensibly. Tests should pin down that convert to an unknown extension or a read-only format still gives the exact messages and exits with failure without decoding anything. They should also check that a failed preparation leaves an existing OUT untouched. The same format errors should come from capture.